Songs posted to Mastodon can be lost or fail in two ways. A song title longer than a status may be is refused outright, because Mastodon only accepts 500 characters. When someone skips through songs quickly, the service deletes each replaced status, and once the server's deletion limit is hit those deletions are refused. Old statuses then stay up, or the service keeps retrying. The wanted behaviour is that deletions over the limit wait until the server's window starts again and then succeed, and that an overlong song is shortened to fit rather than dropped.

Delivery builds the status request from the job's song as it is, with no length bound. A real Mastodon instance rejects anything over 500 characters with a validation error. The fake server in the test fixture never checked this, so the tests could not catch it. I am making the fake refuse a status over 500 characters, counted with countChars. In delivery, the song goes through cleanText with a limit of 500 before it becomes the status. That way a long title is cut and the post still goes out, which seems better than skipping the song.

The fake server's status answer also needs a fix. It reused rateLimitHeaders for the account, which probably reports the same budget that governs deletions. Once the test lowers that budget, a client reading those headers off a successful post could take the deletion limit to be posting's limit. Real Mastodon gives posting its own limit, 300 in three hours. So the post answer should carry a limit of 300, a remaining count of 300 minus what has been posted (never below 0), and a reset three hours out. Whatever deletion wait logic the service has then reacts only to what the delete endpoint says. I still need to check that the waiting side in delivery respects the reset time from a refused or exhausted deletion, rather than retrying on a fixed back-off.

The existing test helper only works against the fixture's m_server. It checks that the redirect starts with m_server's origin and opens the browser on m_server's port. For a test with a server that has a tight limit, connect has to take the server as an argument. The typed address should default to that server's origin. Most callers then become connect(ann, m_server), and the first test still passes the origin with a trailing slash to keep covering that normalization.

The new test builds a MastodonServer with 2 and 3s. I read that as two deletions per three-second window, but I should confirm the constructor's meaning. It posts four songs in turn, each replacing the one before. After each one it waits with statusRequestsOnce(i), so every status really exists before the next one replaces it. Otherwise the service might skip making a status it already knows is stale, and there would be nothing to delete. Then it posts "Band - " followed by 600 x's. It waits up to 30 seconds for exactly one standing status longer than 400 bytes. That status must be exactly 500 characters by countChars.

The test then asserts four deletions in total, which is more than one window allows, so at least one deletion had to wait. It also caps DELETE requests at five. That allows one refused knock before the service learns the window, but rules out hammering the server until it gives in.

On edge cases: cutting must count characters rather than bytes, so a title with multibyte text is not split mid-character and does not go over the limit. That is why the test uses countChars, not size. The fake server should use the same measure. The size() > 400 condition in the wait is just a cheap way to tell the long status from the short ones. The 30-second timeout leaves room for several three-second windows.